The line report append still calls POSIX fsync and strerror directly. That ties this file to unistd.h and keeps it from building on a platform without them. The disk sync should go through the project's shared platform layer, with the same behaviour and error reporting, so the report code stays portable.

Today LineReport::append writes the bytes and checks that the whole buffer went out. It flushes the QFile and then calls ::fsync on the file handle. If the sync fails it turns errno into a message with std::strerror. An empty QString means success. That is the only reason this file pulls in cerrno, cstring and unistd.h. Other files are moving their POSIX calls behind Platform (loginName, hardLink, replaceFile, fileEntry, processId), so I route the sync through the same header. I don't wrap it locally, because that would spread one more POSIX call through the tree.

The contract of append has to hold. It returns an empty string on success and a readable error text otherwise. So Platform::syncToDisk(file.handle()) needs to return QString in the same way, empty on success and the system error text on failure. I should check that its POSIX side still uses strerror(errno), so the messages don't change. The earlier write and flush checks stay exactly as they are. A test should append to a temporary file, expect an empty result and see the bytes on disk. Forcing a real sync failure is hard, so that path probably only gets a look in review.